The desktop UI tests each build the real exam program by hand: a front end, a program, every catalog screen registered, the front end attached, and an end action that does nothing. Several also copy the same clicks that walk to the examination paper, the same throwaway program used only to list screen names, and their own timer that dismisses message boxes. These copies have already drifted, for example in how often they poll for boxes. I want one shared way to get the real program, its screen list, the paper and the box closing, so every test starts from the same setup.

In the text-fit tests, `Walk` owns a `zk::desktop::FrontEnd` and an `exam::Program`. Its constructor sets an empty end action, calls `catalog::registerAllScreens` and attaches the front end, and its destructor calls `settle()`. The file also has a private `BoxCloser` that polls `QApplication::activeModalWidget()` every 5 ms and answers any `QMessageBox` with Ok. The render tests keep their own copy of that closer polling every 20 ms, and the scaling and input-box tests repeat the same four setup calls. Both text-fit tests build a separate program in a block just to read `screenNames()`. Then each loop wraps `program.start(name)` in a try/catch on `std::logic_error`, because some load steps reach a screen that is not registered. None of this is wrong. It is copied, and the copies already differ.

I will add a shared test header, `real_program.h`, with a `zk::testing::RealProgram` holding `frontEnd` and `program`, a `zk::testing::BoxCloser`, a `registeredScreenNames()` helper and a `walkToPaper` for the four clicks from Form1 through Form10. In this file `Walk` will inherit from `RealProgram` and keep only what is its own: the closer member, the faults and seen lists and the checked set, and the check logic. The caught start becomes a small `startedOn(name)` that returns false when the start throws, so both loops read as a simple `continue`.

Inheriting fits better than keeping `frontEnd` and `program` as members next to a helper. `ExamDesk` and `EssayDesk` have the same shape and can inherit the same way, and code like `walk.frontEnd.window(name)` and `walk.program` still compiles unchanged. The member order stays as before: front end, then program, then closer.

Some details need checking. `Walk`, `ExamDesk` and `EssayDesk` each drop their destructor that called `settle()`, so `RealProgram` must settle when it is destroyed, or pending events will leak into the next test. The shared closer can poll at only one rate where the copies used 5 and 20 ms. Either rate should be fine because it only has to beat a test waiting on a modal box, but I'll confirm the one the header picks. The first render test never set an end action. If the shared setup always sets one, that test changes slightly, and probably for the better. After the change these tests should behave exactly as before: the screen list stays non-empty, every registered screen still starts or is skipped on a `logic_error`, and the paper is still reached through the same clicks.